The image dialogs are too bare. The open dialog starts on the first file type alone, so other pictures stay hidden until the user switches filters. The save dialog picks a type but no quality. Open should start on all readable pictures, and save should set a quality that later saves keep using.

Today the save type lives in a file-local static inside the dialog code, starting at "PNG", and CurrentSaveType() just returns it. That value has nothing to do with the encoder. FImageAccess appears to hold save options with a JPEG quality, which come from the options folder. I'll make CurrentSaveType() read FImageAccess::CurrentSaveOptions().saveType. The save dialog will take one quality per filter through QualityFor, and a confirmed dialog will write the whole options record back. A cancelled dialog changes nothing. The dialog runs unlocked while other threads may be saving, so I copy the options under ImageFormatLock() first and replace them under the same lock afterwards. I don't keep a reference open across the modal run.

For opening, when there is more than one filter I put an "all pictures" entry first. It is built from the TypeTable patterns that match the format bits, and it is selected. The header comment needs to describe both behaviours and say that firstWord is ignored.

The tests should pin down several things. The open dialog should have seven filters with the first one selected, and that first entry should hold the type patterns but not *.vqf. In the save dialog the quality box should be disabled for PNG and enabled for JPEG, starting at the default. After the user types 40 and confirms, the JPEG quality should be 40. After a cancel, the type should be unchanged.